Archive extraction can only unpack the whole archive into the target directory. Many archives wrap their real content in a single top-level folder, or callers only need one subtree. Today they must extract everything and then move files around. The wanted behaviour is to extract only the entries under a chosen directory inside the archive, placing them at the top of the destination. All existing name checks and size limits must still apply.

Right now extractTo walks every entry. For each one it cleans the name into path, classifies it with impl_->kind, and rejects specials and files whose cleaned path is empty. It then stats the entry, adds the declared size against limits.maxTotalBytes, and pushes a Planned record carrying the cleaned path. There is nothing to narrow or re-base what gets written. I am adding a root parameter as a string_view and a small helper, in an anonymous namespace, that maps a cleaned path to the part below root. An empty root means the whole archive, so existing behaviour is kept. An exact match gives an empty string. Otherwise a path counts as inside only when it starts with root followed by a '/', so "docs" does not capture "docsx/a". Anything outside returns nullopt.

Entries outside root are skipped before the stat. That keeps them out of the declared-size total, so unrelated large files don't trip TotalTooLarge. The original safety checks still run on every entry first, so a bad name elsewhere in the archive still fails the whole call; I think that is the right strictness. A file whose name equals root would land on the destination directory itself, so that is UnsafeName. A directory equal to root becomes an empty path. The header's declaration and its callers need updating, probably with root defaulted to empty. Tests should cover the prefix-boundary case, the file-equals-root rejection, the size limits ignoring excluded entries, and the output layout being re-based.